Indexes built with the compact family can only live in memory today. We want them saved to an index file and reopened, the same as the two-stage family. On reopen, every stored record should be checked: its code must be valid, and its two stored norm bounds must be exactly what the encoder would write for that code. A corrupted or hand-made file should then be rejected instead of quietly giving wrong top-k results. For that to work, encoding has to produce the same bounds bit for bit every time.

Right now encode_record unpacks the code into cells and counts how often each level appears. It then adds up counts times the squared levels, and counts times the squared int8 reconstruction errors, as doubles. Each sum is widened, square-rooted, widened again and stored as two u16 bounds. That is conservative, but the floating-point sum depends on the order of summation. The old comment even leans on widen() to cover that. A loader that recomputes the bounds to check a stored record therefore cannot safely demand an exact match. I want the check to be equality, not a tolerance.

So I will precompute each level's squares in integer units of 2^-40, rounded up with ceil. Integer sums are exact, so the result is the same in any order and never below the true value. The sum of at most 2^16 terms, each below 2^45, fits in a uint64. For 4-bit codes I will also build a 256-entry table that adds the two nibbles' units, so each packed byte needs one lookup. An odd dimension handles its last low nibble on its own. Other bit widths go through unpack_code per coordinate. A new private bounds_of does the summing, and encode_record and check_record both use it.

The family also needs what the file layer expects, mirroring TurboFamily: FILE_TAG 2, NAME "compact", parameters() with zero projections, check_parameters, record_size_of (layout size plus 4 bytes for the two bounds), build, and summary_words and summary_from_words for an empty summary. Tests should cover odd and even dimensions at 4 bits and another bit width. They should check that bounds stay at or above the true norms, and that a saved and reloaded index gives the same results. A record with a changed bound must be rejected.